While nothing is happening, the helper's idle-exit timer and the app's idle close of its helper connection should not wake at all before their deadline. Today waits on the system clock are cut into slices of real time, so an idle process keeps waking up roughly once a second. That costs power and defeats the point of idling. We need a test proving that an idle monitor on the real system clock blocks once and stays asleep until something actually happens.

Today SystemContinuousClock tells waitUntil, through longestRealWait, to block at most a slice of steady time and then reread CLOCK_BOOTTIME. That is how a jump across a suspend gets noticed, but it also means every waiter, including an idle IdleMonitor with a 300s timeout, wakes repeatedly for nothing. The clock interface is moving to sleeperLink(wake, deadline), where the clock itself requests the stop once the deadline comes, backed by one CLOCK_BOOTTIME timerfd. The waiter then blocks with no limit of its own and rereads now() only after a real wake.

In this test file I want to pin that behaviour from the IdleMonitor side. I use a wrapper around SystemContinuousClock that forwards now() and sleeperLink() and counts the calls to sleeperLink. Each round of a wait links once, so an early wake shows up as an extra count. I'd rather count links than measure timing, because that needs no hooks into the monitor. Faking time would not show slicing at all, since slicing only happens on real steady time.

The test starts a 300s monitor and polls briefly until the first wait is in place. It then sleeps 1500ms, which covers more than one slice of a second, and expects still exactly one wait. Next, one beginActivity()->end() should cost exactly one new wait, and a short pause must show no more. The polling loop caps at about a second so a broken build fails rather than hangs. This adds includes for atomic and thread.